Under ThreadSanitizer, the audio framework reports data races that are false. The worker threads and the event thread are QThreads, and events reach the main thread through Qt's blocking queued invocation. TSan cannot follow Qt's start, wait and event-queue hand-offs, so it flags real synchronization as races, and those reports bury any genuine ones. The threading and main-thread calls should be visible to TSan, so a sanitizer run reports only real races, with no change in behaviour.

Right now TEventHandler derives from QThread. It is started in AddRef, waited on with wait(10) in Finish, and calls the main thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a bare QObject. TAuThread is also a QThread. TSan does not see Qt's internal queue and thread start and join as happens-before edges, so that is where the false reports come from. I'll make both plain classes that own a std::thread. For the event handler, the thread is started at the end of the constructor, once MainTarget exists. Finish still pumps QEvent::MetaCall while it waits, because the event thread may be blocked on a main-thread call. Without wait() it needs something to poll, so the thread sets a Finished TAuEvent as its last act. Finish polls that, then joins. For the main-thread call, I can't just keep the blocking queued connection. I'll pass a pointer to the std::function under a mutex in a small Q_OBJECT target that lives on the main thread. A queued invoke of RunPending pulls the call under that mutex, runs it and sets a Returned event, and the caller waits on that event. Because the hand-off goes through std::mutex and condition variables, TSan can follow it.

Other places have to change too. AuOutput's Shutdown needs Join() in place of wait(). msleep becomes sleep_for. Worker priority can no longer use QThread's setter, so it becomes a best-effort pthread_setschedparam. Progress handlers should be copied before they are called, because a handler may free its sink. A test should check that a synchronous stop still services the worker's blocking calls to the main thread. It should use a real slot, because a lambda invoke probably isn't traceable either.